The lookup that finds which trial a register measurement parameter belongs to exists as two identical private copies in separate modules. Any fix to one, such as to the not-found error, can silently miss the other. I want one shared lookup that both modules use.

Today the measurement module has trialOfParm in its anonymous namespace. It runs "SELECT kardex_id FROM maalparm WHERE id = :id" through scalar and throws DatabaseError "Measurement parameter %1 not found" when no valid value comes back. Another file, beside checkTrialVisible and trialOfMaaltid, holds a copy with the same body. Both work, but the two copies can drift apart. The measurement module owns maalparm, so I keep the single definition there. I move it out of the anonymous namespace into the enclosing namespace and declare it in the module header next to registerMeasurementModule. I spell the exception as remote::DatabaseError so it does not rely on the using-declaration that sits inside the anonymous namespace.

The other file then drops its copy and pulls in fennaro::appserver::trialOfParm with a using-declaration, so its callers stay unchanged. I still need to check that this file includes the header and that no other translation unit defines a function with the same signature, which would now clash at link time. Behaviour must not change. A test should confirm that a known parameter id returns its kardex_id through both callers, and that an unknown id still raises the same not-found message.